The download command of korvenctl saves fetched blocks only to a block table and, optionally, a CSV file. It has no way to store them in the station archive, which can be an SQLite file or a PostgreSQL database. So an unattended download has to be followed by a separate import step. I want download to be able to put the blocks it saves straight into the archive, under a station name I can choose. A default archive location should apply when I give none. If the archive cannot be written, the download must still be saved and the exit status must say so.

Two related gaps also need fixing. --overwrite should be allowed to replace an existing CSV file when there is no --out. The usage text should say that an existing file counts whatever the letter case of its name.

Today runDownload reads --from, --to, --out, --csv, --auto, --from-start, --append and --overwrite through CommandOptions, builds an UnattendedRequest, and hands it off. The download has no hook into the archive. Anyone who wants the blocks archived has to run an import afterwards. The archive side already has archive_runs and a keepInArchive sink. The ArchiveRig in the tests sets request.alsoKeep to keepInArchive(store, station, output) before runUnattendedDownload. So the command only needs to fill that same field.

I add --archive and --station. --archive takes a DEST value, but I want a bare --archive to mean the default: korven-archive.sqlite in the program folder. QCommandLineOption with a value name would otherwise swallow the next argument or complain. So I copy the context and pass its arguments through withBareArchiveOption, which probably already exists for the archive command, and then parse. Copying keeps the caller's context untouched.

I leave opening the store and resolving the station to openDownloadArchive. The archive command already has that logic, so download and archive interpret DEST the same way: an SQLite path, a postgresql URL, or the default. When it fails, I return BadSetup before the logger is woken. The store object has to outlive the run, because keepInArchive holds a reference to it. That is why the DownloadArchive value sits in runDownload's scope, not inside the if block. --station without --archive is refused outright rather than ignored, so a typo does not silently drop the blocks.

The usage text promises that an archive which cannot be written leaves the download saved and exits with 2. That behaviour lives in the unattended run and the keep sink. I should check it there, and not only trust the wording.

The --overwrite rule changes as well. Before, both --append and --overwrite required --out. With --auto and no --out, the table goes to a default name, but a user who gives only --csv may still hit an existing CSV file. The run side now refuses an existing CSV file too, through refuseExisting, so --overwrite must be allowed with --csv alone. --append stays tied to --out, because appending to a CSV file is not supported. The run also now resolves names case-insensitively and compares the table path with the CSV path case-insensitively. The usage text should say that an existing file is refused whatever the letter case of its name.

For tests, the archive tests should cover these cases, each on both SQLite and PostgreSQL:
- An automatic download archives its blocks.
- A second overlapping download reports "0 blocks archived … (100 were there already)".
- Importing the same tables adds nothing new.
- The archive holds every block once, byte for byte as the table has it.

At the command level I would add further checks:
- --station without --archive is refused.
- A bare --archive opens the default file in the program folder.
- --overwrite with only --csv is accepted and replaces an existing CSV file.
- --append without --out is refused with the new message.
- An unwritable archive destination ends as BadSetup before the logger is touched.